JPEG decoding currently works only on a file held whole in memory. A JPEG too large to read in full therefore cannot be decoded at all, even though libjpeg only ever needs to look at a small window of it. The JPEG decoder, including its raw CMYK pass, should also accept a file that is streamed from disk. If a streamed file shrinks or fails partway through, the decoder should treat that point as the end of the data, the same way it treats an in-memory file that ends early.

Today the `Decompressor` and `decode` take a `std::span` over the whole file. They hand that span to libjpeg, probably through its memory source. The pre-scan in `metadata_segment_bytes`, which totals the APP1 and APP2 segment lengths so that libjpeg is not asked to keep unbounded marker data, also indexes the span directly and uses memchr. Decoders now receive a `DecoderInput`, which is either bytes in memory or a `ByteSource` with a size. So both the decompressor and the pre-scan have to work through the source.

Rather than reading the streamed file into a buffer first, I give libjpeg its own source manager, `StreamedSource`. It holds `jpeg_source_mgr` as its first member so that libjpeg's `src` pointer can be cast back to it. Alongside that it keeps the `ByteSource`, the file offset of the next fill, and an 8 KiB buffer. It lives inside the `Decompressor`, which already cannot be moved because libjpeg keeps pointers into it. When a read returns nothing, whether because the data has ended or the file has shrunk or failed, the fill hands back a fake EOI and raises `JWRN_JPEG_EOF`. That matches how libjpeg's memory source behaves, so truncation looks the same on both paths. A skip that runs past the buffer only moves the next fill position forward, so the skipped bytes are never read. The marker walk moves to a windowed reader with optional byte access and find, and its offsets widen to `uint64_t`.

Tests should decode the same JPEG from memory and as a stream and expect identical output. They should also cover a stream that comes up short partway through, which should take the truncated-data path. Finally, a large skip, such as a long APP segment, should still decode correctly.